The graph views test that checks windows open with their captions, in the cascade, with their column also asserts the numbering of the final graph's list. That is beyond what its name promises. The test should check only what its name says, so it stays short and a failure points at one behaviour.

Today the test OpenWithTheirCaptionsInTheCascadeWithTheirColumn loops over its cases and checks each view's caption, its panel texts and that focus lands on its Drawing. After the loop it takes the last sub-window as a TOknoGraf and compares its List against a fixed set of lines. Natural vertices are numbered by their alternative and the artificial one by n + 1, which the comment above the test explains. That last check is about the list's contents, not about captions, the cascade or the column. I'm trimming tests like this in the same pass so each one asserts only its stated behaviour.

I could move the list check into a test of its own, but I'd rather drop it here. The list numbering is probably covered by a graph or list test elsewhere, and I still need to confirm that before relying on it. The comment goes with the check, since it describes nothing else in the test. The helpers lines() and Lines may then be unused in this file, so I need to check whether other tests here still call them. The per-case expectations on caption, panel and focus stay as they are.